Once the main window is opened, every button that sits on the window's picture keeps its own cut of the hover, pressed and disabled pictures in memory for as long as the window lives. At any moment only a few buttons show anything other than their normal face, and buttons cover about half of the window, so most of this memory is wasted. Each button should hold only the face it shows right now and drop it when it moves on. A picture that cannot be read should draw nothing rather than being decoded again at every paint.

Today EnsureFacePictures loads each window-sized state picture in turn (over, down, disabled). For every button whose normal face is the window's picture, it copies the part under the button, turns it into an RGB888 pixmap and stores it with SetFaceCut. The down cut is stored as Marked too. So every such button ends up with three faces held, and Marked shares the down cut. Only a handful are ever on screen, so most of that memory serves no purpose.

My plan is to give CPngButton a face source: a callback that takes the face and the button's rectangle in window coordinates and returns a FaceCut, which is a pixmap plus its origin. The button calls it lazily from DrawFace through a new FaceToDraw, and only when that slot holds no pixmap of its own and is not already marked as sourced. A sourced_ flag per slot records that the source has been asked. Setting the flag even when the result is null means an unreadable picture is not decoded again at every repaint. ReleaseSourcedFaces(keep) clears every sourced slot except the one being shown, which presumably happens in paintEvent once the current face is known. Faces given outright through SetFaces or SetFaceCut clear the flag and always win over the source. SetFaceSource releases what was sourced earlier and repaints. Decoding moves into a StateFace helper that uses LoadSkinImagePart, so only the region under the button is read. Marked maps to the down picture. I prefer this to keeping cuts and dropping them on some timer, because the paint path already knows exactly which face is showing.

The window test has to change with it. A hidden window holds no state face. In a shown window, each button holds only the part for the face it shows, pixel for pixel the picture's. The marked Profile1 shows the down picture, and the disabled FirstD holds only its disabled face.

The button test should build a button whose Over, Down and Disabled are left empty but whose Normal and Marked are given, and record every call to the source. It should pin down several things. The normal face never asks the source. Hovering asks once, even across two paints. Pressing releases Over. Leaving releases Down. The given Marked face needs no call. Disabled gets the right origin. Hovering again asks again, so the full order of calls can be checked. Last, a source that returns an empty cut draws no ink and is asked only once over two paints.